The camera capture windows are tied to the application shell. To find the main window, the profile and the default save folder, they call the app and main-frame singletons and read and write the global save folder. On close, they also clear the main frame's camera-frame pointer themselves. As a result, the capture code cannot be built, reused or tested without the whole app behind it. I want the DirectShow camera frame to get everything it needs from whoever opens it, with the behaviour users see left the same.

Right now CDSCameraFrame reaches out in several ways. A file-local MainWindow() asks AfxGetMainFrame() for an HWND, which the view uses and which OnFileSaved sends WM_CAMERA_FILESAVED to. Profile() asks AfxGetPelidorApp() for the profile in LoadSaveSettings and SaveSaveSettings. InSaveFolder() builds the default dialog file name from g_strSaveFolder, and MakeCaptureFileName and the controller's LoadSaveFolders/SaveSaveFolders read or overwrite that same global. closeEvent reaches into CMainFrame and nulls m_pCameraFrame if it points at this window. Because of all this the file includes app/mainframe.h and app/pelidorapp.h, and the capture layer depends on the application layer.

I'll pass a small CameraWindowHost into the constructor and keep a copy in m_host. It carries the main window handle, a profile pointer, a pointer to the save-folder string and a closed callback. It also has helpers for the save folder and for joining a name onto it. I'm not using a virtual interface that CMainFrame implements, because that would still make the frame know about a main-frame-shaped class. A plain struct built by CMainFrame::CameraHost() keeps the dependency one-way. The same struct goes to CCameraFrame, so both camera windows share one shape.

The save folder is the fiddly part. SaveSaveFolders writes the chosen snap path back into the folder the app uses as its default, so a copy isn't enough. The host holds a pointer to g_strSaveFolder, and SaveSaveFolders takes a QString& instead of touching the global. A null pointer has to be allowed for hosts that have no shared folder. In SaveSaveSettings I'll pass a local empty QString in that case, so the write has somewhere to land and is then dropped. The controller does the same with an m_noSaveFolder member it can reference. Reading goes through m_host.SaveFolder(), which should fall back to an empty string when the pointer is null.

Other edge cases. A null profile still returns early from both settings functions, as it does today. An empty closed callback must simply be skipped. The callback itself checks a QPointer to the main frame before comparing m_pCameraFrame, so closing a camera window after the main frame is gone does nothing. The mainWindow handle is captured once at construction. That matches the current behaviour closely enough, because the main frame creates and outlives the camera window.

Beyond the new host type and CMainFrame::CameraHost(), other things have to change too. The CCameraFrameController constructor, LoadSaveFolders and SaveSaveFolders need the extra folder parameter. CCameraFrame needs the same rewiring, including its browser command lambda, which must now capture this to reach m_host. Both launch paths in OnLaunchCamera need to pass CameraHost(). profile.h, promptservice.h and messages.h move under ui/, and every include of them needs updating. Any other user of the old controller signatures or of the removed helpers still needs a look.

A test should build a CDSCameraFrame with a fake host: a local profile, a local QString as the save folder, and a closed callback that records its argument. It should check that loading settings defaults the snap and video paths to that folder. It should check that saving writes the snap path back into the same string and into the profile. It should check that closing the window calls the callback exactly once with the frame. A second case with a null save-folder pointer should save without crashing and leave the profile's FileSave sPath empty.